The desktop window's log pane currently repeats everything the console prints, so a researcher has to dig through the run's working values (lines like "junk = 0") to find what matters: what was read, which run ran and how it ended, what was written, and every warning. Make the pane show those lines by default, with a switch that brings back the full console text.

Showing the pane also grows the window, and on a 768-pixel screen that pushes the status line and its Stop button off the bottom. The log should take its room from inside the window instead.

Right now append_log writes the console's text straight into log_. set_log_visible shows or hides log_, which has a fixed height of kLogHeightPx, and then resizes the window by that same amount so the drawing keeps its size. That resize is what pushes the window past a small screen.

I'll keep two texts in the header. console_log_ gathers everything append_log receives, and user_log_ gathers the lines sent through a new append_user_log. The backend will call that from message, error_dialog and notice via a say helper, and it flushes the console first so ordering holds. Each append goes into the pane only when it matches the switch's state, and toggling the switch clears the pane and refills it from the other text. Storing both texts, rather than filtering console text by pattern, keeps the choice of what a user sees with the callers who know. The checkbox must exist before log_ does, because both appends read its state once log_ is set.

The pane becomes a box holding the switch and the log, placed in a vertical splitter under the drawing. Showing it moves the divider and leaves the window's size alone.

Tests should pin four things. After loading and saving, the pane has the read and write lines but not "junk = 0". Turning the switch on shows "junk = 0". Turning it off restores exactly the earlier text. On a 1024×768 screen the window size is unchanged when the log is shown and hidden, and the Stop bar stays inside the window.